The record plausibility check accepts any stored finger width. A corrupt or crafted calibration record with an extreme finger width passes as plausible. The brightness advice computed from that width can then overflow. Records whose finger width lies outside what a real calibration could produce should be rejected.

RecordFieldsPlausible rejects a record whose invert flag exceeds 1. It also bounds the window centre, window row, mask width and height bases, and further fields using `within`. The finger width stored at `o::kFingerWidth` is never checked. A record can therefore carry an arbitrary int32 there. The brightness advice derived from the finger width probably does arithmetic that overflows for values near the int32 limits. Guarding that one calculation would leave a nonsensical record treated as valid. Rejecting the record here follows the pattern the function already uses for every other calibrated field.

The bounds come from how the width is produced. It is a span inside the window, so it is at most `kWindowWidth`. The dark threshold can subtract up to 255 / 5 from it, so the lower bound is -255 / 5 rather than 0. I'll extend the comment to say this. Tests should accept widths at both endpoints and reject one past each, plus an INT32_MIN/INT32_MAX record.